The generated test data makes dull cards. Every recording drives in a straight diagonal line, and the G-sensor shows only a gentle wobble. Nothing in the data looks like a real drive or a crash. I want a small demo card with a few recordings of different kinds, some minutes apart, on tracks that curve, and with an impact in the event recordings. It should be something worth looking at in the viewer.

Right now MakeDataFile writes each GPRMC fix at the start position plus a fixed 0.0001 per second of elapsed time in both latitude and longitude, with a constant course. The accelerometer sentences carry a small sine and cosine wobble around -0.98 on y. So every track is a straight diagonal and the G-sensor curve never spikes. DataFileSpec has no way to ask for anything else, and MakeCardLayout only changes folders, letters and extensions. I'll add two fields to DataFileSpec. impactSecond defaults to -1, meaning a quiet drive. turnPerSecond is the course change in degrees per second and defaults to 0.

When the turn is zero I keep the old straight-line formula exactly, so existing outputs don't shift. Otherwise I step the position along the turning course, and the course written into each fix is wrapped into 0–360. The impact adds a decaying jolt to x, y and z within its one second only. A new MakeDemoCardLayout(seconds) is declared in the header to build the mixed card. Tests should check that the default spec gives the same bytes as before. They should also check that a turned course stays within 0–360 and that the spike appears only in the impact second.